The ADC histogram test reports code widths and missing codes, but it cannot give offset and gain error, because it has no way to know the input signal that was applied. Let users give that input in volts as `--input CENTRE:AMPLITUDE`, and optionally `--reference VOLTS`. The DAC sweep should accept `--adc-reference` and `--dac-reference` for boards whose references differ from the board's own. Without these, the LSB figures are computed against the wrong step sizes. The sweep should also refuse to use an ADC linearity file that was measured on a different range or coding.

In this file, the text handlers set one field per option through As<...>(action). Examples are SweepOut for the sweep's output file and AdcLinearity for the ADC linearity file. DacSweep reads the stored ADC result, but it keeps only read.result. It drops the range and coding that the file records. That means the session cannot check that the ADC is still on the setting its INL was measured on. So I store read.range and read.coding next to adc_linearity, and the session compares them before it sends anything.

I add four handlers that follow the existing pattern. HistogramInput parses CENTRE:AMPLITUDE through AppliedVoltsOf. HistogramReference, SweepAdcReference and SweepDacReference parse through ReferenceVoltsOf. Each one passes through Take with an error prefix that names its flag, so a bad value points to the option that caused it. The values stay in volts here. Turning them into codes depends on the ADC range, so it belongs in the session, where AdcSpan can see the range bit. The header also needs the four declarations, and the option table probably needs entries as well; that still needs a look. Tests should cover a sine given with --input that yields the simulated offset and gain. They should also cover the sweep refusing a file whose range or coding differs.